Reply ids for the single-instance handshake are not reliably unique. Two requests made within the same second can end up with the same reply mailslot, so one answer may be read by the wrong waiter. Each id should be fresh on every draw, use only characters that survive lower-case name comparison, and be spread evenly. The reply mailslot's socket path must also stay no longer than the configurator's log pipe path, so a console running from a folder can still take over.

The test comment suggests the present reply id is probably taken from the clock's second. Ids drawn back to back in one second therefore collide, and ids from nearby seconds differ in only a few characters. Mailslot names are compared in lower case, so mixed-case letters would not add any distinctness. I want instance_makeReplyId to draw each character evenly from 0-9a-z using a real random source, instead of salting the timestamp with a counter or a process id. A salted timestamp would still be predictable and would cover the alphabet unevenly at each place. The length is limited by the socket path: "mailslot/fdk_" plus the id must be no longer than "pipe/norvex_configurator", which leaves room for eleven characters.

The test pins down the behaviour. It draws 1000 ids and checks that each one is non-empty, uses only the alphabet, and meets the length bound. It also checks that consecutive ids differ, that all 1000 are distinct, and that every place shows all 36 characters. The last check fails if any position is fixed or never shows some character. With 1000 even draws over 36 symbols, a missing character is very unlikely. The caller of instance_makeReplyId probably needs a look too, so that it does not shorten or re-case the id.